The settings window gets April 2026 salary wrong for the child-support levy (子ども・子育て支援金). When an April salary period carries a health rate without the levy, the window flags it in red as missing the levy. Yet many offices deduct the previous month's premium (翌月徴収), so April's salary rightly has no levy there and those users are told to fix a correct rate. For the levy's first premium month, a salary period should instead say, in black, that the levy starts with that month's premium. It should say it is deducted from that month's salary when the office deducts the current month's premium, and from the next month's salary under 翌月徴収. This holds whatever the rate. A bonus paid that month, and salaries from the following month on, should still be flagged when the levy is missing.

Today `HealthRateLevyIndication` takes the levy rate that `IncludedLevyRate` gives for the period's premium month. If that rate is non-zero, it checks whether the entered half rate looks like one with the levy. If not, it returns the "を含まない（健康保険料率選択で設定して下さい）" text with `LevyMissing` set, which the window shows in red. So an April 2026 period at 4.925, half of 東京都 9.85 %, is reported as missing the levy. The current test pins exactly that, and so does the window test that opens period 4.

The model behind this assumes a salary period collects its own month's premium. That is only one of two common practices. Under 翌月徴収, April's salary deducts March's premium, and March's premium has no levy. For every month after the first, both practices already deduct a premium that includes the levy, so a missing levy there is a real mistake. The disagreement exists only in the first premium month. I would rather not ask each office how it deducts premiums just for this. So in that month I'll tell the user how both practices handle it, and not claim anything is missing, whatever the rate.

Bonuses are different, because a bonus's premium always comes out of the bonus itself. A bonus paid in April must keep the normal check. `TPremiumMonth` currently only has `Year` and `Month`, so I'll give it a `Bonus` flag. `OpenPeriodPremiumMonth` needs to set it for periods above 12. The new branch then fires only when the levy is non-zero, the month is not a bonus, and year and month equal the levy's `FromYear` and `FromMonth`. The text itself goes next to `LevyIncludedText` as a helper. The following month is `FromMonth % 12 + 1`, so a December start names January and not "13月".

Other places follow from this. The health-rate list test should check that the premium month's bonus flag matches a period above 12. The window test that checks the red text has to move to May, since April no longer shows red. The window test for the rate with the levy expects the new April wording for period 4. A new window test should check that April salary shows the first-month text in black at both 4.925 and 5.04, and that a bonus in April at 4.925 still shows red.

In the unit test I want to pin several cases. April salary at 4.925 and at 5.04 should both give the first-month text, not missing. An April bonus at 4.925 should still be missing. May 2026 at 5.065 and January 2027 at 4.925 should be missing. May at 5.04 and 5.0, and an April bonus at 5.04, should give the included text. March 2026, salary or bonus, should give "を含まない" and not missing. A comment should state the two deduction practices. Finally, a levy starting December 2027 at 0.3 should produce "0.30%", "12月分" and "1月分", to cover the wrap-around and the rate formatting.